Three problems remain in year-end carry-over.

First, the check on whether a carried cheque may move looks only one period back and one period forward. A cheque carried across several periods can move in a further period without anyone noticing.

Second, when a closing period is restored from an older file, the next period keeps its carry notes about masters, detail accounts and cheques that the restored file no longer holds.

Third, an ordinary voucher posted in a new period before its carry-over can take voucher number 1, which the opening voucher needs.

All three should hold correctly across whole chains of periods.

Today `requireChequeMovableHere` reads the `YearEndCarried` note for the cheque in the current period. If the cheque was carried in, it opens only the immediately previous period and compares the cheque's state and cost there with what was recorded as carried. If there is a next period, it opens only that one and checks whether the carried copy moved. A period chain longer than two is therefore checked at only one hop in each direction. A cheque carried from period A to B to C and then moved in A or in a period after C slips through. I want both directions to walk the chain.

Walking backward, I keep the id the cheque had in the earlier period and its as-carried text. At each step I check the cheque there, then ask that period whether it too carried the cheque in. Walking forward, I follow the note whose `FromID` is the current id, check the copy in voucher 1, and continue with that note's `ID`. Each opened `OtherPeriod` must outlive the `PeriodDb` pointer to the previous step, so I hold them in a `std::list`, whose elements do not move as it grows. Links are file names and can loop, or be very long. I track canonical paths already visited and also stop once more than `kLongestChain` periods have been seen. That limit is 64, which is a guard rather than an expected depth.

Restoring a closing period breaks the notes in the next period. Those notes point by `FromID` at rows the restored file may not contain. I want a routine that, given the restored file, opens the period it names as next and checks each note against the restored file. Master notes for tables keyed other than `ByNumber` are deleted if their key is gone. Detail-account notes are deleted if their pair is gone. A detail-account note is stored under its ledger's number in the next period, so I first map that number back through the ledger's own master note to the closing period's number.

Cheque notes are not deleted. The carried row stays as the next period holds it, so I set `FromID` to 0. That is why the carried-from lookup in the move check now filters on `FromID > 0`: a retired note stops tying the cheque to the past. All of this runs in one write transaction and counts `changes()` to log how many notes were retired. The caller is in the restore path, which still needs a look to wire this in. A helper that names the previous period only when it holds a given row probably serves a caller elsewhere.

For voucher 1, `makeNextPeriod` should reserve it at creation. I insert it with `INSERT OR IGNORE`, owned by the administrator and dated the day before `StartDate`. `SetStartDateEndDate` now refuses dates that leave documents outside the period. It must exempt voucher 1 dated before the start, and that exemption has to match this date. Existing tests that pre-insert voucher 1 in a next period must replace it instead of inserting it.

Tests should pin down the following:
- A cheque moved two periods back or two periods forward is refused, naming the period where it moved.
- A link loop between period files ends without hanging.
- After a restore, stale master, detail and cheque notes are retired, and the cheque no longer refuses.
- A fresh next period already holds voucher 1, so an early ordinary voucher gets a different number.